A project file truncated mid-record, so that its size is not a multiple of 8 bytes, is now reported as "not a project file". It should be reported as damaged, saying that it ends inside a record. A truncated project then gets the same corrupt-file treatment as one cut on a record boundary.

Right now ReadProjectFile checks `file.Size() % sizeof(double)` before decoding anything. Any odd-sized file is refused as kNotProject with "not a project file: <path>". So a real project that lost a few trailing bytes never reaches DecodeProject, and the user is told it isn't a project at all. A file cut exactly on a record boundary, by contrast, probably decodes as "file ends early". The two cases should agree.

I'll drop the up-front size check and let FileRecords handle the leftover bytes. When MostLeft() yields no whole records but offset_ is still short of file_.Size(), Next fails with "the file ends inside a record". A stray tail then only matters if the decoder actually asks for more. A non-project with an odd size still fails the version check first, so it stays kNotProject. The header comment needs the new rule: a file that starts with a version and ends inside a record is kCorrupt.

For the test, I'll cut a real project at every byte of its last record. Whole-record cuts should give "file ends early", partial ones the new message. The error should name the file, and the target should stay untouched.